Messages with several placeholders can only be filled in one at a time, one value per call. If a value such as a file path contains "%2", a later fill-in replaces it too. Every placeholder from "%1" to "%9" should be filled in a single pass, with the inserted values left exactly as given.

Today FillIn translates a wording through `translate`, or keeps English when that is empty, and fills in only "%1" with one value. The recovery messages that are moving to the window's IRecoveryView need several values: counts, paths, a reason. Calling FillIn once per placeholder, or substituting in turn, rescans text that already holds inserted values. A path or reason containing "%2" would then be rewritten. So I want one walk over the translated wording that writes each value once and never looks at it again.

The scan copies characters through. On '%' followed by a digit '1' to '9' whose index is within `values`, it appends that value and skips the digit. A '%' at the end of the text, "%0", a non-digit after '%', or a placeholder with no matching value stays as written. Tests should pin a value holding "%2" staying literal, placeholders out of order or repeated, a missing value leaving "%3" in place, and a trailing '%'.